The launcher interface takes a raw integer show style. The POSIX launcher has no window to show, yet it still receives a Windows-shaped number. Callers should say plainly whether a window opens normally or minimized, and each platform should interpret that itself. The shared text codec header should also live with the text code, not under core.

Today `ILauncher::Launch` takes an `int` show style. The Windows launcher casts it straight into `STARTUPINFOW::wShowWindow`, and the POSIX launcher ignores it. So every caller, `frmMain` and the tests among them, passes `kShowMinimized`, which is really a Win32 `SW_*` value leaking through a platform-neutral interface. I'm replacing the `int` with a `WindowShow` enum that has `kNormal` and `kMinimized`. The Win32 side maps it to `SW_SHOWNORMAL` or `SW_SHOWMINIMIZED`, with a fallback to normal after the switch. I could keep the `int` and just rename the constants, but then any integer would still pass through unchecked.

In this POSIX file I change the override's parameter type and reword the comment saying there is no window. Separately, `TextCodec.h` moves from `core/` to `text/`, so every include is updated and reordered. The tests switch to `WindowShow::kMinimized`. They should still show a missing program reported as not found with the system's message, and a system program started without waiting.